Every place that builds a tree finishes it by hand: a fresh scan in the window, a refresh of the same root, a scan from the command line, and loading a saved scan in either the window or the command line. Each one repeats some of the same closing steps: settling folder sums after a cancel, sorting children, and dropping the linked-file record. They have already drifted apart. For example, only the window settles sums after a cancel. I want one shared way to fill and finish a tree, so every source ends up with the same shape.

Today `ScanLocked` does everything inline. It clears the counts and `linkedFiles`. For the same root it builds a `SerialLending` and its scope, calls `root->Refresh`, then `RecountTotals`. Otherwise it deletes and news a root and calls `EnumerateInParallel`. After that it ends the lending and calls `view->TreeTaken()` if anything was lent. On a cancel it walks with `SettleSums`, then sorts and clears `linkedFiles` again. The command-line `ScanFolder` repeats only the enumerate, clear and sort steps, with no settling after a cancel. Both saved-scan loaders call `LoadScan` and then sort, or rely on the loader to do it. The closing steps are spread across four or five call sites, and each is a partial copy.

I want a single pipeline that takes a tree source and the totals, fills the root, and then does the shared finishing. That finishing means settling sums when cancelled, sorting with `SortChildren`, and clearing `linkedFiles`. There would be three kinds of source: a parallel folder listing, a relisting of an existing tree, and a saved-scan file. The refresh source takes over the serial-lending setup and the `RecountTotals` call, so the first-lend behaviour stays intact, where the window keeps the previous picture until it is lent. The window has one extra need. `lending.EndScan()` and the `TreeTaken` notice must run before the sort, because lends can leave references to records the sort moves. So the pipeline accepts a hook that runs after filling and before sorting, rather than making the pipeline know about lending.

To pass totals into the pipeline cleanly, the document should hold a `ScanTotals` member instead of passing itself as one. That means `control`, `totalFiles`, `totalFolders`, `linksNotEntered`, `referenceSize`, `files` and `linkedFiles` become `totals.*`. `ScanThread`, `LogScanEnd` and `ShowSavedScan` then go through that member or a `Totals()` accessor. I'll also make `root` a `unique_ptr` while I'm here, since the manual delete/new is fragile. `Enumerate` and `Refresh` become free functions next to the enumeration code rather than `FolderNode` members. This keeps the node type free of disk knowledge, and lets a source call them without reaching into the node class. A computer root still goes to `EnumerateDrives`.

There are several edge cases. A cancel during a refresh can leave a partially enumerated new folder, so settling has to apply to refreshes too, as the old comment says. Saved-scan loading must still report its `LoadFailure` through the source whether or not it succeeds, and the window still needs the saved time. For the command-line disk scan the pipeline's return value now becomes `ScanFolder`'s result. Before, it always returned true once the path was accepted, so I need to check that a completed or cancelled disk scan still returns true there. `complete` is still derived from `totals.control.Cancelled()` after the pipeline, and `referenceSize` is still reset to the root's size afterwards.

Other files have to follow: the command-line scan and load, `ShowSavedScan`, the enumeration header, and `RelistFolder`/`EnumerateFolder`, which call `Enumerate` as a free function. Some includes also shift: `enumeration.h`, `layout.h` and `serial_lending.h` give way to the pipeline header here.

Tests should pin down a few things. A cancelled scan, including a cancelled refresh, leaves every child inside its parent's span. Command-line scans and saved-scan loads come out sorted with correct file and folder counts. A saved-scan load still reports its failure kind and saved time. A lent tree triggers `TreeTaken` before the sort. `linkedFiles` is empty after any source finishes.